The converter simulator can inject noise ahead of a reply, but today that noise arrives in one burst. A real line that keeps picking up noise delivers it spread out over time. Noise injected with a pacing interval should come one byte per interval and be followed by the normal reply. This lets client code that reads byte by byte be tested against realistic noisy lines.

One fault a test can queue through converter.Faults() is Fault::NoiseBefore, which takes the noise bytes and, probably, a delay. At the moment the noise probably goes out as a single chunk after that delay. That does not reproduce a line that drips garbage byte by byte. I want the duration to mean the gap between noise bytes, so three bytes at 150ms each arrive no earlier than 150ms, 300ms and 450ms after the request. I have to check how the fault is scheduled in the simulator, and how it sits next to the existing trickle and delay/split faults, so the reply is still sent whole afterwards and the write is still applied.

The test sends a write-single-register frame for register 650 with value 2. It reads one byte at a time and asserts that each byte comes no sooner than 150ms times the count received so far. Then it checks that the noise bytes match exactly, that the echoed write frame follows as the reply, and that register 650 now holds 2. It only asserts lower bounds on timing, so a slow machine cannot make it flaky.